The benchmark and emulator sources do not follow one layout. Some lines run far past a comfortable width, several switch cases put the label and its statement on one line, and a few short functions sit entirely on a single line. This makes side-by-side review and diffs harder to read, and it means running the formatter over the tree would reflow these spots as noise in later, unrelated changes. I want these files laid out to one narrower, consistent style, with no change at all to what any program prints, returns or does.

This file is a benchmark driver. LineFor builds synthetic log lines by cycling i modulo 16, and main measures rows added per second, resident memory per row, GUI timer lateness and the cost of scrolling, then prints each figure, with memory per row and the longest GUI stall set against their goals. The logic is fine. The layout is what needs fixing: LineFor's switch has each case label and its body on one line, and several printf calls and the perRow ternary run well beyond the width the rest of the code keeps to. The same pattern appears in the log-window bench, in the emulator's ReceivedLogLine switch and its one-line functions such as SentLogLine and PushAutoIncrement, and in the tests. So I treat this as one reformatting pass across those files rather than a fix to this file alone.

I am reformatting to a narrower column limit, putting every case label on its own line with the statement below it, and expanding single-line function bodies. I could hand-wrap only the worst lines, but that leaves the formatter and the code disagreeing, and the next person to run it would get unrelated churn. Making the formatter's output the reference keeps later changes clean. The formatter settings probably need a look too, so that the narrower limit and the case and short-function rules are what it actually enforces. Otherwise a later run would undo this work.

The point that needs care is output text. Where a format string is too long for one line, I split it into two adjacent string literals, for example the "with %zu rows" scroll-timing message, which breaks after "one ". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the trailing space before the split. I should check each split for a dropped or doubled space. Wrapping the argument lists of the memory, stall and per-row printf calls changes nothing at run time. The perRow ternary keeps its zero-rows guard, and rc keeps its condition of perRow <= 200 and late.max <= 50. No numbers, goals or messages should move.

For verification, a clean build should produce the same behaviour. The existing tests, such as LogLines.SentLine and the LogLineFor checks, already fix exact strings, and they only change in wrapping here. A short run of each bench mode, with its output compared to the output before the reformat, should confirm that only figures that naturally vary between runs differ. A formatter check on these files should then report no changes.